Every calculation in the calculator panel rewrites all of its result boxes and re-places the marker, even when most results have not changed. It also reads the four twips coordinates of a control as four separate property lookups. The panel should recalculate with less work: skip text rewrites and re-placements that change nothing, and read a control's twips position in one go. From the outside nothing may look or act differently. Each box must end with the same text, cursor, selection, modified flag, undo state and signals as before, and every control must land at the same pixel position.

Today each result field is written with QLineEdit::setText, both in updateRangeFromResistors and updateResistorsFromRange and in showOperatingPoint, which sets txtIOUT, txtVRSET, txtVOUT and txtDVR. setText redoes the text layout even when the string is identical. The twips helpers keep left, top, width and height as four dynamic properties. Every access searches the control's whole property table. setTwipsTop writes one property and then applyGeometry reads all four back. A calculation places two controls, so that adds up. repairedValue also parses each input twice: once through numberIsNotValid and again through localeNumber.

For the twips side, I'll keep a single QRect property holding the whole twips geometry. A small keptGeometry returns it as an optional. When nothing is kept, the fallback is the control's pixel geometry converted to twips, which is the same fallback each getter used individually. setTwipsTop can then return early when a geometry is kept and its top already equals the requested value. A control never placed in twips has nothing kept, so it always gets placed. It takes its pixel geometry in twips, moves the top, and stores the result. That matches what the old per-property code produced. The pixel geometry is still computed through twipsRect, and the twips value is stored unrounded, so a top of 1684 still reads back as 1684 while y() is 112.

For the text side, simply comparing and skipping when equal is the obvious shortcut, but it is wrong. setText on a box with the same text still resets the cursor, drops any selection, clears the modified flag and possibly emits signals. The user can move the cursor or select inside a result box between calculations. So the helper, setControlText, has to reproduce exactly what setText does to a box when the text stays. Where there is undo history, only setText clears it, so in that case it should just call setText. When the text differs it calls setText as well. I still need to look closely at what Qt emits in each of these cases, and the test will hold me to it.

Alongside this, the calculator panel switches its result writes to the new helper. repairedValue can take the optional from a single localeNumber call and fall back to writing the default text only when that is empty. That makes numberIsNotValid unused, so it goes from the class and its header. The default texts all convert, so the final value_or(0.0) remains only as a guard.

The tests should pin down three things. First, reading left, top, width and height together gives back exactly what was set. Second, setTwipsTop on an unplaced control keeps its pixel x, width and height and converts the rest sensibly: 10, 20, 30, 40 moved to 600 twips lands at y 40, with a width of 450 twips. Third, setControlText and setText are equivalent on twin boxes across a table of cases: cursor inside, selection, modified flag set, an edit undone, read-only, and genuinely new text. For each case I'll log textChanged, cursorPositionChanged and selectionChanged in order. Then I'll compare the logs, text, cursor position, selected text, modified flag and undo and redo availability.